The parameter editor now has compare, backup-to-file and restore-from-file commands, but they can only be reached from the editor's own tool bar. The main window's code menu should offer "Compare Parameters...", "Backup Drive to File..." and "Restore File to Drive..." as well. Choosing one should open the editor and run that command, so users can reach these operations even when the editor is not on screen.

Today the code menu in CMainFrame::createActions ends with the parameter editor entry, which is wired to openParameterEditor. The editor frame builds its tool bar from a table of named actions, and the new three are named actionCompareParameters, actionBackupDrive and actionRestoreDrive. The main frame has no reference to the editor's view. The editor is built elsewhere, in createParameterView, which already connects searchRequested to the view. So I keep the menu decoupled. Each menu item opens the editor and then emits a new editorCommandRequested signal carrying the action name. On the editor side, the handler looks up a child QAction by that name and triggers it. Reusing the tool bar action this way keeps one code path, including the connection check in connectedForDriveJob.

The signal has to be declared in the main frame header. I derive each menu object name by swapping the "action" prefix for "menu", giving names like menuCompareParameters. If the name lookup fails, the handler should do nothing rather than crash. A test should check three things: each menu entry exists under its derived name, triggering it emits the matching action name, and that emission fires the editor's action, with a not-connected message when the port is closed.